Viewer GUI tests can only open the fixed data files under the test data directory. They need a simple way to produce a GDT file from a builder layout, with chosen lines swapped for malformed text, so error paths of file loading can be tested without checking in many fixture files.

The test helper header offers only `dataFile`, which resolves a name inside `VIEWER_TEST_DATA`. There is already a core-side `buildGdt(GdtLayout)` in the core test builder that renders a layout to a string. So the cheapest way to get variant files is to render a layout, split it on '\n', overwrite selected lines, and write the result into a test-owned folder, probably a temporary directory. A separate fixture per broken case would pile up files and hide what each one differs in. Line numbers are 1-based to match how parser errors are probably reported. Replaced text gets a trailing "\r", which suggests the builder emits CRLF endings that must be kept. Out-of-range numbers would index past the list, and that is the caller's responsibility.

The helper returns an empty string when the file cannot be opened or written, so a test can assert on it. It needs the includes for `QFile` and `std::map`, and the builder header must be reachable from the GUI tests. I should check that the build links it. Tests should confirm that a replaced line reaches the viewer's error handling.